Tests that inspect a received frame's payload each slice the fixed payload buffer by hand using payloadCount, and several copy the same reply-building and data-item helpers. The tests should read the valid payload through one bounded view and share those helpers, so there is less duplicated, error-prone code.

In the simulated debug test, each 0x21 frame is checked with ASSERT_GE on payloadCount, and the 'T' bytes are copied into toServer by pairing payload.begin() + 1 with payload.begin() + payloadCount. That works, but it repeats the same pointer arithmetic the PayloadOf helpers use, and a slip in the end bound would quietly read the 0xFF filler past payloadCount. ReceivedFrame now offers Payload(), a view bounded by payloadCount, so I check Payload().size() against 2u and append the range from Payload().subspan(1).

The size check still runs before anything is read, so subspan(1) only ever sees a payload of at least two bytes. I still index payload[0] directly for the 'R'/'T' tag, which is fine. The same conversion belongs in the other tests: the PayloadOf helpers, the current-data grid loop, the debug monitor count, and the codec tests that move to ElementsAre. The copied Reply and Item helpers move into shared support headers. The codec test that checks filler bytes past payloadCount keeps its raw indexing, since that test pins down exactly the region the view leaves out.